Button, speed button and panel captions handle the "&" accelerator marker badly. Buttons and panels drop the marker but never underline the accelerator letter. Speed buttons go further wrong and print the "&" literally. The captions should look like standard Windows controls: "&x" underlines x, "&&" shows a single "&", and disabled captions keep the embossed look with the underline included.

At the moment TButton::Paint and TCustomPanel::Paint each contain their own copy of a loop that skips a lone "&" and turns "&&" into "&". Neither one records where the accelerator sits, so no underline is ever drawn. TSpeedButton measures and draws the raw Caption(), which leaves the marker visible and also makes the layout width wrong. Disabled text goes through DrawDisabledText, and that function knows nothing about accelerators. I'll put the stripping into one shared routine that also reports the byte index of the first marked character, and I'll replace DrawDisabledText with a single drawing routine. That routine sets the clear brush, draws the text, and underlines the character one pixel below the baseline (ascent + 1). The underline has to cover the whole character, so I measure up to the end of its UTF-8 code point instead of a single byte. For the disabled state the routine draws twice: once offset (1, 1) in highlight, then once in shadow. All three controls then call it. Only the first marker counts, and a trailing "&" with nothing after it is kept as a literal.

The test should check the stripping itself: "&&Save &as &x" becomes "&Save as x", and the accelerator index for "&&Save &as" is 6. For a "&Go" button it should check that the underline row is in the button text colour across the width of "G", and that the face colour shows just past it, so the underline doesn't run under the "o".